The test host sources don't match the project's clang-format style. Preprocessor directives such as #ifdef _WIN32, #else, #endif and #if SMTG_OS_LINUX are indented by three spaces. A few spots also differ from what the formatter produces, such as the pointer-to-function alias spacing and a continued bitwise-or expression. A formatting check, or anyone running the formatter, gets spurious churn. These files should be brought in line with the configured style so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the module loader in Module::Module and HostApplication::queryInterface carry hand-indented directives. Each #ifdef, #else and #endif sits three spaces in, a convention the formatter does not preserve. The GetFactory alias is written with a space between IPluginFactory* and (PLUGIN_API*). The continuation line of processContext.state is aligned two columns short of where the formatter wants it. None of this affects compilation or behaviour. It is purely the gap between the hand-written layout and the formatter's output, which is why running the tool rewrites these lines.

I'll take the formatter's output as the source of truth rather than hand-tuning or adding format-off guards around the conditional blocks. Guards would keep the old look but leave the files permanently out of step with the shared configuration. So directives move to column zero, and the alias and the continuation take whatever spacing the tool emits. The same pass touches the related files: the class-id byte helper's #ifdef, and the headers where one-line struct definitions and the inline runLoop() accessor get expanded onto multiple lines. I also check that the Windows version-resource test's Translation struct follows the same brace style. Nothing needs a new test, since token sequences are unchanged. The only checks worth relying on are that the build still compiles on both the Windows and the dlopen path, and that the existing tests pass unchanged. After that, a second formatter run should produce no further edits.